When a regulations list file names the same regulation (the same ID) in two blocks, loading accepts it silently. Both entries end up in the list, and nobody learns that the file is inconsistent. The loader should keep using the file as it does now. It should also be able to tell the caller, in German, which file, which regulation and which two lines are involved, so the file can be fixed.

Today LadeVorschriften reads systemDataFolder/name, runs its checks, and moves the parsed list into place. The only extra information it returns is *meldung when the file is rejected. A duplicated ID is not a reason for rejection, and the list keeps both entries, so that behaviour stays. I add an optional std::string* hinweis parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared at the start and filled only after a successful load, and only when a duplicate is found.

The scan lives in a separate SucheDoppelteVorschrift(text) because it needs line numbers, and the parsed list does not carry them. Other code, such as the lab-number file's regulation blocks, can then reuse it on a slice of text. It counts only closed VORSCHRIFT blocks and skips ';' comment lines. It records the line of the block's ID, or the start line when the block has no ID. It returns the first repeated ID with both lines, or an empty result, which callers detect by zweiteZeile being 0.

Tests should cover:
- an unclosed duplicate block being ignored
- comments being counted in the line numbers
- blocks without an ID colliding under an empty ID
- hinweis being cleared on a clean load